The batch tests each define their own copy of a fixture that runs the fotavel-batch executable, collects its exit code and standard error, and writes input BMPs into a temporary folder. The same happens with a helper that looks up a named child widget. These copies should be shared so the test suites stop drifting apart.

In this file a local BatchRun struct and BatchTest fixture start the process at FOTAVEL_BATCH_PATH, wait up to 60000 ms, and return the exit code with stderr decoded as UTF-8. The fixture also offers Path and WriteBmp over a QTemporaryDir. CropAndStraightenBatchTest repeats almost the same code under a nested Run struct. The crop-mode and straighten-tool tests each have their own lookup template as well, named Part in one and Child in the other. I plan to move BatchRun and BatchTest into a shared batch/BatchFixture.h and include it here, so this file keeps using TEST_F(BatchTest, …) without any other change.

CropAndStraightenBatchTest then derives from BatchTest. It keeps only its Result helper, and its uses of Run become BatchRun. Its tests refer to `folder` directly, so the shared fixture needs to keep that member visible to subclasses, probably protected. The child lookup template goes into the common test header, taking a const QObject*. Every Part call switches to Child. A test should confirm that the existing batch suites still compile and pass unchanged, with exit codes 0 and 2 and the same stderr prefixes.